The desktop (SDL_mixer) and web media layers each carry their own copy of the MCI-style command front end. That copy parses the command string, checks the alias, answers "status" with "playing" or "stopped", maps verbs to actions, and reports each distinct failure once. The two copies can drift apart, so the same command could get different error codes or replies depending on the platform. I want one shared place to own the command handling and its error rules. Each backend should only know how to open, play, seek, stop and close its one tune. Game-visible behaviour must not change.

Today MixerMediaLayer implements MediaLayer directly. sendString clears the reply buffer, parses the text with parseMediaCommand, and returns UnknownCommand if parsing fails. Otherwise it calls run. run sends Open to open(). For every other verb it first requires an open tune whose alias matches case-insensitively, or it returns NotOpen. It then dispatches to play, status, seekToStart, stop or close. open itself refuses a second tune: AliasTaken if the alias matches, DeviceBusy otherwise. execute wraps sendString and sends a message naming the command and mediaErrorText(code) through failures_ (a DistinctNotices). The comment there says a failing command repeats on every pass of the duel loop, so each distinct failure is told once. WebMediaLayer declares the same set of members: sendString, execute, run, open, status, failures_, alias_, plus an open_ flag. Its front end is probably the same logic written a second time.

The duplication itself is the problem. Nothing in the command layer depends on SDL_mixer or the browser. Parsing, alias matching, the busy and alias-taken rules, the status reply and the once-per-failure notice are all generic. Only the tune handling differs. So I am moving the front end into a common base, OneTuneMediaLayer, that both layers derive from. The backends override a small set of virtual hooks: openTune(file), play, seekToStart, stop, closeTune and sounding. The base keeps the alias, the open state and the failure notices. It answers status from sounding(), copying "playing" or "stopped" with its terminator, and returns ReplyTooSmall when the buffer is missing or too short. That lets MixerMediaLayer drop the cstring include, the mode-word constants, alias_ and failures_. open becomes openTune and no longer sees the alias. close becomes closeTune and no longer clears one.

One alternative the code suggests is a free helper that both classes call from their own sendString. That would still leave each class holding alias_ and failures_ and repeating the open-state checks. Another is composition, a command parser object holding a backend pointer. That works, but inheritance keeps the existing MediaLayer interface in one place and needs no extra lifetime wiring. Since the base owns the rule that commands other than Open need an open tune with a matching alias, the hooks can assume they are only called when that holds.

Destruction is the subtle part. The old destructor closed the tune when music_ was set. A base-class destructor cannot call closeTune, because the derived part is already gone by then. So MixerMediaLayer's own destructor has to call a base helper, closeIfOpen(), and WebMediaLayer's destructor probably needs the same treatment; I still need to check it. Openness should probably be recorded by the base only when openTune returns MediaOk, so a failed load (CannotOpenFile, or the musicTrouble_ case) leaves the layer closed and a later open is not rejected as busy. The status reply must stay terminated on every path, including when the buffer is too small.

Beyond these two files, the new base header and its source must exist and be in the build. WebMediaLayer's source needs the same pruning as the mixer source: its run, status and alias handling go, and its open and close become openTune and closeTune. Any other MediaLayer implementations, and whatever includes MediaCommand.h only through these headers, may need their includes fixed.

Tests should drive the base through a fake backend and pin down the error codes and replies. A bad command gives UnknownCommand. A verb before open, or under a different alias, gives NotOpen. A second open gives AliasTaken for the same alias, ignoring case, and DeviceBusy for another. Status gives "playing" or "stopped" and ReplyTooSmall on a short buffer. A failed openTune leaves the layer closed. Close followed by open succeeds. Destruction closes an open tune exactly once. A test should also check that execute reports a repeated identical failure only once.